The flash-card program has no notion of when a card is due. A learner can only walk every card in a box, even ones studied recently. Wanted: the user sets a number of days per box (boxes 1 to 5) in a Schedule dialog that remembers the setting. The counts show how many cards are due in each box. A "Due Cards Only" menu option limits learning to due cards. What is due should update when the day changes.

Right now the main view header declares handlers for moving, navigating, undo and find. None of them knows about time, so learning only cycles through whole boxes. The platform already exposes a clock and settings, and the constructor can pass them through. I want one small owner for the schedule: the days per box, loading and saving them, checking the dialog texts, and writing the per-box due counts and a summary line under the counts. That is a DueCards member, constructed from platform.settings and read out through dueCards(). The view adds onDueOnly and onSchedule for the two new menu items and onDayTick for the platform's periodic tick. A new day can make cards due without any user action.

Instead of putting "find the next due card" into every handler, I'll add one showDueCard(dialog, DueWalk). The command table then says which commands walk and in which direction: Previous walks backward, Find and file commands stay. When the selected box has no due card, showDueCard falls to the lowest box that has one, and otherwise shows that nothing is due. Tests should pin down the day texts that check() rejects (empty, a sign, more than four digits, above maxDays), the counts after the day tick, and the walking order.